Connection states stored from the library's own threads never go straight to the application. They are queued in the event line and told by its teller, after every event queued ahead of them. If the application is still holding an ordered event, for example inside a slow callback, a Connected or Disconnected report from a library thread stalls behind it, and so do all the states stored after it. A state is meant to be told promptly, in the order stored, and one thread at a time. A slow callback should not hold one back. The only exception is a state that must wait behind events put in the line before the last open.

In `tellState` today, a state goes into `pending_` and gets its place at `stateAt_ = ++eventsPut_` under two conditions: the caller passes `!tellHere`, or `eventsTold_` still lags `max(openedAt_, stateAt_)`. Only an application thread with nothing holding it back takes `stateTelling_` and tells the state inline. Then it drains `statesNext_`. So every state from a library thread rides the event teller, and a held ordered event blocks it. The existing test encodes exactly that: its row names say "the line tells", and it waits for `line->isIdle()` before checking the order.

I want the line to keep only the cases where ordering against events truly matters, meaning events put before the last open or an earlier state still in the line. Every other case takes the state claim. If the caller may not tell, it pushes its state onto `statesNext_` and hands the draining to a library work item on the global dispatch queue. The states belong to the reader, not to the call that stored them. Routing them through the line's teller again would recreate the stall. Telling them inline on a library thread is not allowed. I will factor the drain loop into a `tellStates(Task)` that accepts an empty task, because the work item starts with nothing in hand. `isIdle` must also count `stateTelling_`, otherwise a state teller at work looks idle. The header comment describing the rule needs rewriting to match.

The test should pin this down: an ordered event is held via `blocker(release)` for the whole row, and all three states still arrive in order. The check waits on the three lines rather than on idleness, because the line is not idle while the event is held. Only after `release` should it wait for `isIdle`. `toldByItsStorer` still has to match `firstHere`. One edge case is a call inside a report that stores a state: it lands in `statesNext_` and is told by whoever holds the claim. I also need to fix the misplaced comment on `post`.